The flow tests each need to drive the real game loop through the same steps: play frames, climb the exit stairs, leave the camp for the dungeon, kill the boss, and check sidebar text. Today these flows are probably repeated or missing. They should be shared once, so every flow test exercises the real loop the same way.

This header is a shared test-helper header. It declares floodfill over an x1scr and countoverlaps over Rectangle pairs, but nothing for driving the real loop. Flow tests that want to reach the dungeon, kill a boss or read the sidebar probably each write their own loop-driving code, and those copies can drift apart. I want a small set of shared steps in one place: a number of frames of the real loop; a stairs climb held until the level changes, which takes two seconds; the camp exit through the "to the dungeon" portal; a boss kill that empties its hit points and lets the next frame run its death (kill list entry, stairs, reward chest); and a sidebar line check.

The killboss comment says no key has been won yet, so that kill is the first and the game carries on. A test should pin that down, along with the level changing after the climb and after leaving camp. The sidebar check takes a std::string, so the header needs <string>. The bodies go in the matching source file, and the existing flow tests should be moved over to these helpers.